Figures drawn through a clip made of many rectangles still go through slow or uneven paths. A pen with a hatch or pattern brush cannot be coloured pixel by pixel on the route that cuts a figure to the clip region itself. Intersecting a large clip region with another region costs in proportion to the whole region, even when only a small part of it is near. That work is also not counted. Textured pens should draw correctly on that route, and the cost of clipping should stay small and be measured.

Today a single flag, cutToRegion_, says whether the current figure cuts itself to region_. I am replacing it with a road decided once per figure by roadOf() and passed into draw() and the stages it calls. A stage that marks pixels itself, without a painter, needs two things the code lacks. First, it needs the pen's colour at a given device pixel. Second, it needs cheap region tests. regionWithin already narrows a region to a rectangle with forEachRectWithin, but nothing intersects with a whole region or tests a single point in the same way.

So I am adding DC::Impl::textureAt(dc, x, y), which gives the pen brush's colour at a pixel or nothing where the pixel is left alone. A Solid brush gives its colour. A Null brush or an invalid hatch gives nothing. A hatch gives the brush colour where hatchBit is set, and elsewhere the background colour only when bkMode_ is BKMODE_OPAQUE. A pattern with a picture wraps x and y with a double modulo, so negative device coordinates tile correctly. Without a picture it reads the 8×8 cell with rows counted from the bottom (7 - (y & 7)), masks the colour to 24 bits and forces it opaque.

regionAnd first narrows the region to the other region's bounding rectangle and then intersects, so the cost follows the nearby rectangles, not the whole clip. regionHolds tests a 1×1 rectangle through forEachRectWithin. Both regionWithin and regionAnd add what they touch to drawingWork, so the cost of clipping shows up there. Tests should check that regionAnd equals the plain &, that regionHolds agrees with QRegion::contains, pattern wrapping at negative coordinates, the bottom-up cell row order, and that an opaque versus transparent background changes the unset hatch pixels.